When the hand-marked slice lies outside the signal interval, it is still flagged and counted as a rejected signal slice. That makes the accepted-slice count one too low, so every statistic divides by the wrong number. A mark outside the interval should reject nothing.

Right now applyFlags handles sel.altMarkSlice after the rejection-flag copy. It only checks that the mark is at least 1 and that grubbsFlag(mark) is 0. If so, it sets grubbsFlag and rejFlag at that index to 1 and decrements sel.nSigAccepted. But nSigAccepted is computed from the signal slices, and the Grubbs loop covers only first to last. A mark before first or after last is therefore removed from a count it was never part of. The decrement itself is fine. What is wrong is the lower bound of 1: it is not the signal interval's bound.

The fix is to require first <= mark <= last, the same range the flag loop uses. Marks outside that range then leave the flags and count untouched. A mark of 0, presumably meaning "no mark", stays excluded as long as first is at least 1. I should check this, and also check how nSigAccepted is set when rejection is off. I'll update the comment to explain why. Tests should cover a mark below first, a mark above last, and marks exactly at first and at last. The out-of-range marks should leave nSigAccepted unchanged. The boundary marks should still decrement it and set the flags.